The Cyrillic code-page detector always picks a page, even when the text fits several pages equally well or has no Cyrillic letters at all. Callers cannot tell a confident guess from a tie. Callers that hold other evidence, such as a table's code-page mark, need to know when to trust that evidence instead.

Today DetectCodePage sets source_ from dbf::detectCyrillicPage and returns true unconditionally. On a tie for the most letters, or on text with no letters, Source() quietly holds whichever page came first, and nothing records that the choice was arbitrary. The test cases show this for empty text, Latin-only text, a single byte that is lower case in 1251, 866 and ISO, a Windows/ISO tie and a Windows/866 tie. I would rather not change the return value, which callers probably rely on always being true, and I would rather not make Source() empty, because it must stay usable as a default. So I switch to dbf::guessCyrillicPage, keep the page in source_, store guess.decided() in a new decided_ member that starts false, and expose it through a const accessor.

A test should run all these cases through one reused detector with setMaxDetectLength(4096). It should pin that the call still returns true, give the expected Source(), and check Decided(). The clear winners are 866 alone, 866 ahead, Windows ahead and KOI ahead. Reusing one detector does not show that decided_ is reset on every call, since no undecided case follows a decided one.